The occupation scan reads each day's log whole into fresh memory before counting sessions by room and hour. That costs memory and allocations on long periods and on big logs. I want a scan that reads logs a piece at a time and reuses one buffer from day to day. Its counts, refusals of badly indented lines and error messages must match what reading whole files gives today.

Today the indentation rule lives only inside LogLineReader::Check. It runs WalkLines when there is a previous depth or when AnyLaterLineIndented finds an indented later line. It then sets lastDepth_, cuts content_ at the refused line and throws BadLevelMessage. A scan that feeds a log in pieces cannot go through the reader, so I am pulling that rule out into a free function. It takes text and an optional previous depth and returns the accepted byte count, the last depth and the refusal message. Check then becomes a thin wrapper around it, so both paths refuse the same line with the same text. One edge case is empty text continuing a file: the depth carried in must come back unchanged. Another is a first line that starts with a blank when it continues a previous piece, which needs the walk even if no later line is indented.

For a scan that still wants whole files, I am adding a ReadContentInPlace that reads into the reader's own file buffer. That buffer is kept from file to file instead of being handed over fresh each time. It has to drop content_ and lines_ before the read, because the read may move the bytes they point at. On a failed open it must clear the buffer, so the previous file's content is not left behind. A test should generate random logs with mixed line breaks, refused indents, NULs and long lines, then count them with memory kept across days. It should check that the counts match the ones taken from the sessions.